The window layer's locking rule is written only as a comment. One mutex guards the window table, a set of helpers "expect the mutex to be held", and each top-level surface has its own mutex for its pixels, but nothing checks any of this. A new caller that forgets the lock, or a helper reached from an unlocked path, compiles cleanly and fails only as an occasional race. I want the rule to be checked at build time under Clang, so a missed lock shows up as a diagnostic. Runtime behaviour must stay exactly as it is.

Today every lock taken in this file is a std::lock_guard on table.mutex or on surface->mutex, and the table is used under it. The table's fields and its helpers, find, find_live, visible_with_ancestors, is_descendant, origin_in_top_level and screen_origin, carry no annotation. Clang's thread-safety analysis can only check this if the mutex is a capability type, the lock is a scoped capability, the members are marked guarded and the helpers are marked as requiring the lock. I'll switch the table and the surface to a project Mutex, switch every lock_guard here to MutexLock, mark the table's data as guarded and its helpers as requiring the mutex. The file-local helpers let_go_inside and can_take_focus take the table by reference and are always called under the lock, so they get the same requirement on table.mutex.

The harder part is read_window. It takes the lock and calls a lambda with the table and the record. The analysis does not carry a held lock into a lambda body, so any lambda that calls a table method would be flagged even though it runs under the lock. Annotating each lambda is awkward and noisy. Instead I'll narrow read_window so the lambda receives only the record. Record fields are not individually guarded, because records are reachable only through find and the tree walks, which already need the mutex. So plain field reads and writes such as is_window, window_text, add_exposed and set_window_user_data stay as short lambdas. The few readers that walk the table take the lock themselves and call the helpers directly in the function body, where the analysis can see the lock. Those readers are child_from_id, rect_in_top_level, screen_rect and is_window_visible. map_point's local origin lambda goes away for the same reason: I'll look up both records inline and fall back to a zero Point when one is missing, as the lambda did.

The surface needs care. Once pixels is guarded by the surface mutex, the assignment in create_window, made while holding only the table lock, would be flagged, even though the object is brand new and not yet shared. Locking a fresh mutex just to satisfy the analysis would be misleading, so WindowSurface gets a constructor that builds the FrameBuffer from width, height and fill. The constructor initialises pixels in place, so the analysis does not flag that first write. present_exposed, the resize in move_window_from and frame_buffer_copy already take the surface lock and only change its type.

Other code has to follow. The invalidation walk is a struct with a member function that holds a table reference. The analysis can't express a requirement on another object's mutex there, so it becomes a free function that requires table.mutex. first_to_paint switches its lock too. The messaging state probably gets the same treatment around its own global mutex. The header drops its direct include of <mutex> in favour of the new mutex header.

Edge cases are mostly about keeping behaviour identical. The rewritten readers return the same fallbacks as before. child_from_id returns 0 for an unknown parent and skips children that are being destroyed. The rect readers return an empty Rect for a missing window. is_window_visible returns false when there is no record. The rect readers and is_window_visible use find, not find_live, as read_window did, so a window that is being destroyed still answers.

Testing has two parts. The real check is a Clang build with the thread-safety warnings on, which should be clean. Ideally a deliberately unlocked call to a helper should be flagged. At runtime, tests should confirm that child_from_id, rect_in_top_level, screen_rect, map_point and is_window_visible give the same answers as before, including for missing windows. They should also check that a newly created top-level's frame_buffer_copy is white at the requested size.